The console panel shows only the seven newest lines. Anything older is lost, so a user cannot reread earlier chat or output. The console should keep a long scrollback that the user can page through. A view that is scrolled back should stay put when new lines arrive, and it should show how many lines lie below it. At the bottom, the view should follow new text as it does today.

Today the header declares only the seven-line ConsoleLogRecord, ConsolePanelSink, and the append, clear and echo functions. ShowPanel builds the panel text purely from ConsoleLog.lines, and PushLine shifts those seven rows and drops the oldest. Nothing older survives. I will keep the seven-line record exactly as it is, since other code reads it, for example the tests' Line(6). Alongside it I will add a ring of kConsoleHistory lines (2000) and a back offset. ConsoleScroll clamps that offset between 0 and count minus seven. ConsoleScrollBack, ConsoleHistoryCount and ConsoleHistoryLine(back) expose the state, and ConsoleHistoryLine returns "" beyond the kept lines.

The panel contract grows: when the view is scrolled back, its last row ends with a tab and "[N more below]". I document this on ConsolePanelSink because the window passes the text straight through. In PushLine, a positive back is incremented so the view keeps its lines, but only while back is still below the maximum. The window also has to route PanelScrollHandler to ConsoleScroll. A test should pin down the 2000-line cap, the oldest and newest entries, the marker count growing when news arrives, clamping at both ends, and the view following new lines again once back is 0.